The command-line tests cover rejected values for --size, --frames and --zoom, but nothing shows that the exact limits of each range are accepted. An off-by-one in a bound, or a value lost on its way into the int option fields, would go unnoticed. Accepted boundary values should be pinned by tests so that later cleanup stays safe.

Today ParseLong reads a long, checks it against low and high inclusively, and writes a long. Each caller then casts into an int field: frames within 1 to 1000000, zoom within 10 to 500, and each side of a size within 16 to 8192. The scratch `value` variable and the separate casts add noise and give room for mistakes. I'll have the helper write straight into an int and note in a comment that both bounds lie within int's range, so the narrowing cast is harmless. This lets the frames and zoom cases write into o.frames and o.zoom directly. ParseSize can also drop its casts.

Because every caller now relies on the helper's bounds, the test should check the accepted ends. That means frames at 1 and 1000000, zoom at 10 and 500, and a size of 16x8192 so that both the lower width and the upper height are checked. A table of argument lists, pointer-to-member fields and expected ints keeps this compact. Each case should assert that the error is empty and the field matches, and should label any failure with the flag and its value.